Writing a snapshot's rows into the database holds on to every row's texts longer than it needs to. Each value is copied into the pending batch while the caller's row still holds it, and the batch stays alive while its statement runs. With long notes this inflates peak memory. Each row's texts should be freed as soon as they have been written.

Today `RowWriter::add` takes the row's values by const reference and appends copies of the kept ones to `m_pending`. So every text exists in both the caller's list and the batch until the caller drops its row. `flush` passes `m_pending` to `statementFor(...).run` and clears it only after the run, so the whole batch lives through execution. I'll take the values by value, move each kept entry into `m_pending`, and then reset `values` so the unwritten columns go too. In `flush` I'll hand the batch over with `std::exchange`, so that, probably, the statement can release the values once bound. Whether `run` really lets go of them before executing still needs a look.

The exchange leaves `m_pending` with no capacity, so I re-reserve `m_rowsPerStatement * m_names.size()`. The early-return path in `add` just lets `values` die at the end of the call. Callers that pass a named list now make a copy, so they need a look to see whether they should `std::move` into `add`. A test should pin down that written rows, batch boundaries at `m_rowsPerStatement`, a final partial flush and the progress counts are unchanged.